The history search reads a typed megahertz value with its own rules. It goes through a double, accepts forms the other frequency inputs refuse, and rounds differently. The same text should give the same hertz, or the same refusal, here as everywhere else a frequency is typed.

Today `megahertzToHz` trims spaces and parses a double with `from_chars`. It rejects anything negative, NaN or above 1e6 MHz, then rounds `mhz * 1e6` with `llround`. Because the parse is floating point, it probably takes exponent notation, it can be hit by binary rounding, and it allows values past what 32 bits of hertz hold. The shared decimal reader, by contrast, works in whole digits, accepts a comma as the decimal mark and reports values beyond 32 bits as out of range. The rig interpreter, the CSV import, the command-line tool and the web control are all moving to that reader. So I delegate to `parseTypedMegahertz` and keep the `int64_t` result.

I pass `kAnyFrequency`, not the receiver's range, because a history query only describes stored rows; it is not a tuning request. One thing I still need to check is whether the shared reader tolerates leading and trailing spaces the way the old trim did. Tests should pin down that query text parses identically to the shared cases, including a comma decimal and rejection of values too large for 32 bits.